Three problems in the delay processor. It reports a tail length of zero, so hosts that stop processing or end a bounce when the input goes quiet cut the echoes off. At very high sample rates the dry path's alignment delay is capped below the tape's latency, so dry and wet drift apart. And once a NaN or infinity gets into the feedback loop, a filter, the tape model or the noise generator, it stays there, and the output is ruined until the plugin is reset. Hosts should get a real tail length, dry and wet should stay aligned at any rate, and the processor should recover from a bad value by itself.

Today `getTailLengthSeconds` returns 0.0. `applyTapeLatencyToDelays` clamps the dry delay to `maximumDryDelay` (8192) and `DryDelay::setDelay` clamps to the same value. `renderBlock` ends without checking whether anything it carries into the next block is still finite. Each of these is a plain gap rather than a subtle bug, but they all affect what people hear.

For the tail, the echoes fall 60 dB after a number of loop passes set by the feedback. Each pass lasts the delay time, which comes from Time, Sync and tempo. The seconds calculation already lives inside `TapeDelay::updateDelayTime`. I'll pull it out into a static `delaySeconds` and add a static `echoDecaySeconds` so the tail and the delay line use the same mapping. At feedback 1 the result is infinite, because the saturators hold the loop up instead of letting it decay. I add 0.04 s for the tape's transport, whose line is at most 40 ms. The host may ask for the tail from another thread, so it must not read the audio thread's `hostBpm`. I'll keep a `tailBpm` atomic, stored relaxed whenever the host reports a tempo.

For the dry delay, the header's own estimate is that the tape latency passes 8192 samples from about 540 kHz up. Allocating a larger line for everyone wastes memory. Keeping the cap leaves the misalignment. `applyTapeLatencyToDelays` runs only in the prepare step or during the oversampling-factor switch with processing suspended, never on the audio thread. So it may grow a line there: `prepare` takes the longest delay it needs, and `setDelay` clamps to the line's real size minus one. I also clamp the latency at zero in case the tape ever reports a negative value.

For non-finite values, scanning the long delay lines every block is too expensive. Instead I check the state that carries over: `feedbackL`/`feedbackR`, the feedback high-passes, each tape's magnetisation, previous field and emphasis and tone filters, the gate envelope and gain, the noise buffer's first channel, and the output itself. The check uses the fact that x*0 is 0 only for finite x. It sums four accumulators so the additions overlap, and the cost while everything is fine stays at a few additions per block and per output sample. A tape with bad state is reset on its own, along with its lane in `tapeQuad`. The feedback tapes are indices 2 and 3, so a bad one also marks the loop as broken. Bad noise state clears the noise filters and resets the gate. Any output sample that is not finite is set to zero. Because such a sample could have come from any unscanned line, a bad output also resets the main tapes and their lanes. A broken loop or a bad output resets the feedback filters and calls `resetDsp`, which probably clears the delay lines; I still need to confirm how far it reaches.

Alongside this, `NoiseGenerator` and `NoisePair` need a `clearFilters`. The pair has to hand its lane-packed hiss filters back to the generators before clearing and take them again afterwards. The RBJ filter design should also limit its frequency to a usable range of the rate, so a bad frequency cannot produce a NaN coefficient in the first place. The header needs the new declarations and comments.

Tests should pin down several things. The tail should match `delaySeconds * (1 + log(0.001)/log(feedback)) + 0.04` for a given Time and Feedback, equal the delay plus 0.04 at zero feedback, be infinite at 100%, and follow the tempo when synced. At a rate where the latency exceeds 8192, dry and wet should stay sample-aligned. Injecting a NaN or infinity into `feedbackL`, a tape's magnetisation or a filter's history should give finite output within a block, with the processor running normally afterwards. Finite input must pass through unchanged.